Ending a text in isolated synthesis blocks the caller until the forked child has finished and been reaped, and a non-per-text child's end is left unread in the pipe. I want ending a text to return at once. The child's end should be settled before the next request, and a copy that died in between should fail that next request rather than throw off the ones after it.

Today EndText writes kEndOfText and then calls ReadAnswers(nullptr, nullptr), which reads and discards frames until the Reaped frame. The caller waits on the child for nothing. ReadAnswers also returns early after the End frame only when m_perText is set. When it is not, and m_child is still positive, it breaks out of the loop without recording that a Reaped frame will still come for that child. I plan to add an m_reapPending flag. EndText sets it when Ask succeeds and skips the work if a reap is already pending. ReadAnswers sets it to !m_perText on an End frame while a child lives. EndCopy clears it.

A new Settle() runs at the start of Run. It reads exactly one header and checks that it is Reaped and that its size is within kMostFrameBytes. If so it clears m_child. Otherwise it ends the copy and the request fails with SPERR_TTS_ENGINE_EXCEPTION. With discarding gone, ReadAnswers can take a reference instead of a nullable pointer. Tests should cover EndText returning without a read, a request after EndText succeeding, and a copy killed between requests failing the next request only.